zelvo-inspect can report success even when its report never reaches the reader. If standard output is full (for example redirected to /dev/full), the run still exits with the page's verdict. If standard output is closed, the saved page's file can take over that descriptor, so the report gets written into the wrong place. A run whose report was lost should fail with its own exit code, with a clear message on standard error. The footer in the help text should document that code, so scripts relying on the exit status are not misled.

Today main returns whatever Run returns, or the Failure's code when Run throws, and never checks whether anything written to std::cout actually got out. The stream is buffered, so a full device only shows up at flush time. That happens after main has already picked its exit code, and the error is silently lost. A closed descriptor is worse. When fd 1 is closed at start-up, the next open — probably the one behind ReadRegularFile on the page — gets descriptor 1, and the report goes into the page's file rather than nowhere.

I'll handle the closed case before anything opens a file. For each of stdin, stdout and stderr, I'll ask fcntl(F_GETFD). On EBADF I'll open /dev/null read-write, which takes the lowest free descriptor and so refills exactly that slot. Doing this in order also covers several closed descriptors at once. A closed stdin or stderr just gets plugged and the run goes on. A closed stdout means the report has nowhere to go, so I'll say that on stderr and return the new kCannotWrite, 74, which is EX_IOERR's value.

For the full case, I'll keep Run's result, or the Failure's code, in a local variable. Then I'll flush std::cout explicitly and, if the stream has failed, print a message and return 74 in place of the verdict. Checking after flush rather than relying on exit is what lets the failure change the status.

The enum gains kCannotWrite, and kFooter mentions 74. A test should cover both cases, redirecting to /dev/full and closing stdout, and check the exact stderr text and exit code 74 even for a valid page.